Floor components built from CMS data sometimes get entries with no link or picture, or with a null or list value in those fields. Today such a value can come through as literal text like "(null)" instead of nothing, so a button tries to load a bogus image or routes to a bogus link. Component 98 is one of the affected views, and its style name is read the same way. I want these fields to read as text only when they hold text or a number. A number should read in decimal. Anything else should read as empty, so a missing link or picture stays empty.

In PXComponent98View every field read from the component dictionary goes straight through PXJson::stringValue(). That covers the model_name that picks the style, and the img_url and link_url of each item in makeButton, configView and the badge link in buildFunctionButtons. As I understand stringValue, it stringifies whatever it gets. An absent or null field can therefore end up as "(null)" rather than empty. That string is not empty, so setCmsLinkUrl and setBackgroundImageWithUrl treat it as a real link or picture address.

The obvious alternative is to change stringValue itself. It is probably used in many places that may depend on its current behaviour, so changing it is a wider bet than I want. I'll add a small helper in the anonymous namespace. It returns toString() for strings and stringValue() for numbers, so numbers keep their decimal form. Everything else gives an empty QString. The same problem shows up in the sibling views: 159, 160, 161, 155 and 189 all read page_name, model_name, img_url, link_url, show_word or link_word the same way. Each gets the same file-local helper, so every floor treats the data identically. A shared utility would avoid the duplication, but keeping it local keeps each file self-contained for now. That is worth revisiting later.

Edge cases. If model_name is missing it now reads as empty. Empty never equals kFunctionButton, so the view falls through to its other layouts, as a missing style should. Booleans and objects also read as empty, which matches "anything else". A numeric link_url still reads as its decimal text. In the views that split page_name on '|', an empty value yields one part, so they fall back to the default colour. The badge's setLinkURL uses the same link value as the button, so I convert both the same way.

A test should build a component 98 dictionary whose items have a null link_url, a missing img_url, a numeric link_url and a list-valued img_url. It should check that the link and image passed are empty in the first, second and fourth cases and the decimal text in the third. It should also check that a missing model_name does not build the function-button row.